When input dismisses a pop-up pane, the whole main window (frame, toolbars and all child windows) is invalidated and repainted synchronously. Only the main window's active view needs an immediate repaint. The whole window should be repainted only when the main window is not a frame that has a view.

Today DismissPopupOnInput destroys the open pop-up pane and then calls RedrawWindow on AfxGetMainWnd() with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. Every child of the main window gets invalidated and painted right away. That includes control bars and panes the pop-up probably never covered, which is wasted work and may flicker. The content that matters is the active view. So I want to keep the main window as the fallback target, but when it downcasts to a CFrameWnd with DYNAMIC_DOWNCAST and GetActiveView returns a view, I redraw that view instead.

I keep the same flags, so the view's own children still repaint at once. The edge cases are these. If there is no main window, the existing NULL and GetSafeHwnd checks still stop the call. If the main window is not a frame, or it is a frame with no active view, the old whole-window redraw still happens. A pop-up that overlapped other parts of the frame may leave those parts to normal deferred painting. That is probably acceptable, but it is worth a look. The header comment needs to say "active view" instead of "main window's content". A test should check three cases: the active view gets repainted when the pop-up is dismissed, a non-frame main window falls back to a whole-window redraw, and the function still returns TRUE.